The unit picked in the corner's time-unit selector is treated as an edit of the diagram today. It rewrites the diagram's unit, marks the document modified and adds a "Display Unit" step to Undo, when it only changes how times read, much like zoom. Times in dialogs are also rounded to whole units: Modify End Event shows "500 ns" for an end at 499.6 ns. Smooth Levels records a step even when there is nothing to smooth. Turning on Show Grid from the Edge dialog is not tied to that dialog's OK, Cancel and Undo.

Right now `OnSelchangeTimeUnit` goes through `doc.Edits().SetDisplayUnit`, which writes `m_diagramSettings.displayUnit`. The existing tests pin that down: the view's `Transform().Unit()` follows, the document becomes modified, Undo reads "Display Unit", and the settings round-trip test has a "display unit" case in which delay and parameter expressions are rewritten so that nothing moves. That is the flaw. A viewing preference changes the values in the file and leaves history steps behind. I want two units. The one values are written in stays as it is (`valueUnit`, read through `ValueUnitFactor()`). The one times are shown in (`shownUnit`) is set by the selector and mirrored in `Transform().ShownUnit()`.

The selector's test becomes a choice of display with nothing recorded. After choosing µs, `shownUnit` is µs and `valueUnit` stays ns in both the settings and the view transform. The zoom must stay equal, because it counts value units, and a zoom that depended on the shown unit would jump the picture. `IsModified()` stays false and `UndoText()` stays "(none)". Views still have to redraw, so I attach a `ChangeSink` and expect it to be told "unit" exactly once. I add a delay "D1" so there is a value that must keep its meaning. The test has to come after the `ChangeSink` class because it uses it. The "display unit" case goes out of the undo/redo settings loop, and `SetDisplayUnit` goes out of the list of same-value setters that must record nothing, since that entry point no longer exists as an edit.

Once times are shown in a unit that may not be the value unit, rounding to whole units loses information. So Modify End Event must show "499.6 ns", and the Edge dialog must show "52.5" and not "53". Cancel must still keep the end at 499.6 ns. The other files make the same move: the clipboard status now reads 0.5125 us and not 0.51, and the refusal messages gain a second line explaining what would pass. In my new edge test I therefore check only that the message starts with "'Time' should be numeric and not negative\n".

Smooth Levels seems to record "Smooth All" even when no two neighbouring records share a level. The old test expected that right after `Make()`. I want no step in that case, whether smoothing every row or one selected row. The positive case then needs real work: I set the first edge of `b` to `kStateHigh` so two records in a row share a level, and I expect "Smooth All" with `b` left with one edge.

Show Grid in the Edge dialog opens the row's Grid dialog. Today its effect probably lands outside the edge dialog's step. I want it folded into that step. If the dialog is refused and cancelled, the row's `gridShown` stays 0, nothing is recorded and the document is unmodified. If it is accepted, `gridShown` becomes 1, the edge's `gridMark` becomes 1, and there is one "Edit Edge" step. A single Undo clears both and restores the unmodified state. The test scripts both dialogs through `ScriptedDialogHost` and calls `EditEdgeProperties` directly, which needs the edge dialog and waveform driver headers.

Still to check is every other caller of `SetDisplayUnit` or `displayUnit`: saving, loading and printing must read the shown unit where they display and the value unit where they interpret values. Other files' tests already set both fields together for the clipboard and set `shownUnit` directly for the JTAG scan.